When the daemon answers with several LMTP workers at once, concurrent transactions must not interfere with each other. Each reply should go to its own sender and carry the text for its own receiver, exactly as a single `orvelt` run would produce it. Today nothing checks this. Opening the directory library briefly changes the process environment, and a worker starting the MTA at that moment could read that altered environment. Running many workers should be as dependable as running one.

The daemon takes its worker count from `g_config.lmtp_workers` and hands it to `run_server`. Each worker then handles transactions and starts the MTA for each reply. According to the note in `ldap_library.cc`, opening the directory library changes the environment for a moment. The library is probably opened lazily, the first time a transaction needs it, inside whichever worker gets there first. If another worker starts the MTA during that window, it reads the transient environment. That is a cross-thread leak that a single `orvelt` run never sees.

One option is a lock shared by the library opening and every MTA start. I prefer to open the library once in `daemon_main`, after the settings are filled and before `block_server_signals` and `run_server`. No worker exists yet at that point, so no other thread can observe the change. The result of `ldap_library_open` can be ignored there. If the library cannot be opened, each transaction that needs it fails, just as each `orvelt` run fails. Whether a configuration reload ever reopens the library still needs a look.

The test should pin down separation under real concurrency. It configures `lmtp_workers` as 4 and a forced header that echoes `$sender` and `$recepient`. Four clients each send five messages, alternating between `kReceiver` and `other@site`. Every reply must be `kOk`, and the recording MTA must see exactly twenty calls. Each call's stdin must hold the header for its own sender (the last argv entry) and receiver, followed by that receiver's away text. The message index is the digit at position 3 of senders such as `s2-3@host`, which works only while client and message counts stay below ten.